Headless Quillmoor has several gaps. Two instances can run against the same run directory, and then both publish the same articles and hand out the same article ids. A reader closing the output pipe kills the process. SIGHUP is not treated as a stop. A single run that hit failures still exits 0, so scripts cannot tell it apart from a clean run. The wanted behaviour: refuse a second instance with a clear one-line message, keep running when the output closes, stop cleanly on SIGHUP, and give exit statuses that tell these outcomes apart. The headless run also needs to be testable without real signals or the real clock.

Today runHeadless does everything in one body. It blocks SIGINT and SIGTERM, builds a HeadlessLog on stdout and stderr, and runs the engine. The waiter thread only listens to those two signals with sigtimedwait. SIGPIPE keeps its default action, so a closed pipe ends the process. HeadlessLog writes with fwrite and fflush and never checks the results. The only exit statuses are 0 and 2. Nothing stops a second process from using the same run directory.

I split the work in two. runHeadless keeps argument parsing, masking the signals (now including SIGHUP), ignoring SIGPIPE and setting QUILLMOOR_RUN_DIR. It then hands off to runHeadlessWith, which takes a HeadlessEnvironment holding a Clock, the output and message files, a stop_token, and takeSignals. Tests can then pass a fake clock, their own files and a stop they control, without touching the process's signal mask. The waiter checks the external token and only calls sigtimedwait when takeSignals is set; otherwise it sleeps and polls. The run-directory lock goes first in runHeadlessWith, so nothing is touched when it is refused. The refusal message names the holder's pid when one is known and the errno text when locking itself failed. The window entry point needs the same lock, with a message box, and exits 1.

HeadlessLog::put sets its stream pointer to null after a failed write or flush, so a closed pipe just silences that stream. Failures reported during a single run should map to exit 3. I still need to check where the task runner surfaces them. Tests should pin down: refusal gives exit 1 and leaves the directory untouched; an external stop gives "已经停止" and exit 0; a closed output lets the run finish; failures give exit 3.